After the process forks while the TBB pool is running, parallel work in the child can go wrong: it can hang or start worker threads it should not. A child, and that child's own children, should do parallel loops and sorts correctly on the calling thread alone. The parent must keep its full pool.

In this file, for_blocks runs its block loop through process_arena().execute wrapping a plain tbb::parallel_for. Other callers use the same pattern, and some call tbb::parallel_for directly outside any arena. All of these go straight to TBB. So a process forked after the pool started still enters TBB's scheduler and may wait on workers it does not have, or spawn new ones. The fix belongs in one place. I am routing every call through the pool wrappers in core/engine/pool.hpp: pool_execute, pool_for, pool_for_each_index and pool_sort. They can notice a forked child (pool_forked_away) and run the body inline on the caller. Putting a per-site fork check in each caller would scatter that logic.

Here the body and blocked_range stay the same. Only the dispatch changes, and the parallel_for include goes away. I still need to confirm this file already gets pool.hpp through an existing include. The test should fork after the pool has worked. It should check that the child sees concurrency 1, gets correct sums and sorts, and runs with exactly one thread. It should check the same for a grandchild, while the parent keeps its concurrency.